Users sometimes hand-edit or script the INI form of a card configuration, and tools like Python's configparser rewrite the file in their own style: every key comes out in lower case and there are blanks around "=". When such a rewritten INI is used to initialise the configuration dialog, the card's base block should come back exactly as it was exported. The only allowed difference is the two top bits of byte 111, which the INI form cannot carry. Ordinary editing tools must not silently break a configuration round trip.

Today the round-trip tests cover exporting a 4096-byte binary image from LanMainDialog and reading it back. They do not cover the INI route that the card control's own writer, cardparams::TransferRawToINI, produces. The concern is a file that has passed through another tool. configparser lower-cases option names (the output contains "signwidth = 512") and puts spaces around the equals sign. If the INI reader the dialog uses when initialising from a file matches keys case-sensitively, or keeps the whitespace as part of the key or value, such a file is probably only partly understood. The base block would then not be rebuilt. I need to check how the reader parses keys and values, and make matching case-insensitive and trimmed if it is not already.

I want the test to use the real writer and a real configparser rewrite, not a hand-made INI string. A hand-made file would only show the variations I thought of. configparser shows what an actual tool does. The test therefore exports the binary after ChangeEveryPage, reads it with ReadConfigBinFile, and writes the INI with a ParamProtocol that has learned {4, 2, 1}. It then runs python3 to rewrite that INI and asserts the lower-cased, spaced key is really in the result. That last check guards against the rewrite step quietly doing nothing, which would make the test pass for the wrong reason.

After MakeCardFresh, initialising from the rewritten file must return QDialog::Accepted. Both the working image and the stored image must match the original card in the first 1024 bytes. There is one known difference. The tool always sets bits 7-6 of byte 111, but the INI writer has no value for them and writes 0. So the expected image clears those bits with 0x3F rather than weakening the comparison for the whole byte or skipping it.

Edge cases to keep in mind: interpolation is turned off in configparser so that "%" in values does not break the rewrite. The paths are single-quoted in the shell command. The new include for the INI header has to sit beside the existing ones. Any reader fix should not change how files written in the original casing are read, so the existing round-trip tests have to keep passing.